In the summary's runs pane, the labels' column can stay narrower than the rows allow. At some terminal widths a run's name is cut even though its row still has free columns, for instance when that run's first metric has moved to the line under the row. The metric that moved should not keep room from the names. The column should widen until every label is whole, or until it reaches half the pane, or until a row fills the pane to its edge. The existing test across widths 60 to 130 should catch any regression here.

The existing test, AFirstMetricShowsItsValueBesideItsRowOrUnderIt, opens leaves whose runs have names and metric names of several lengths. It resizes the terminal through every width from 60 to 130. For each row with a dot it checks one thing: the first metric either ends the row with its value, or the row is not cut with an ellipsis and the line under it ends in a value. It never looks at the labels. So a layout that wastes columns and cuts names passes, as long as every metric is readable.

The rule I want the test to hold is the one the renderer's comment in runs_section states. The labels share a column made of the label's 12 columns and the blank before the dot. That column widens for a long name only into what the rows leave beside the indent, the dot, the start time and the blank after it. The column is as wide as it can be when one of these holds: every label shows whole, the column has reached half the pane, or some row already reaches the pane's edge. A row reaches the edge in two ways. Its metric can sit beside it, whole or cut at the edge. Or its metric has gone under it, and the row ends in its start time and one blank. If none of these holds, the column could have been wider and a name was cut for nothing.

For each dotted row I measure the dot's display width and take the column as that less the two-column indent. I keep the least column over the rows, since a name of wide characters padded by scalar values can end past the column. I read the label as the text between the indent and the dot, trimmed. It counts as whole if it equals one of the leaf's run names. That probably holds only because the runs in these leaves have distinct names. Runs that share a name may now get their short id after the name, and such a label would not match. I also build each run's whole metric text, the metric name plus the value. A row that ends in a value but not in the blank and a whole metric has its metric cut beside it. For each row I record whether its trimmed width reaches the pane's edge, or falls one short of it when the metric is underneath.

A metric cut beside its row means the column gave up everything it could. So in that case I check that the column is exactly 13, its least. Then the main assertion: every label whole, or a row at the edge, or a metric cut beside, or a column of at least half the pane. The pane's width is the display width of the first right-panel row.

When the main assertion fails, a bare number is hard to read. So the message prints the column and all the rows joined with a bar before each newline, which makes their right edges visible. Joining a vector with fmt needs fmt/ranges.h, so that include is added at the top of this file. I update the comment above the test to state the new rule in the same prose style.

Edge cases are why the check accepts either kind of edge row. If only the "metric beside" case counted, a row whose metric moved under it would look like slack when it is not. The one-blank allowance matches the blank the renderer reserves after the start time for the mark of cut metrics. The renderer itself needs its own look to confirm it stops counting a metric that goes under its row against the label column.